The device tests leave several fixed-function behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that a fractional mip LOD blends two levels under linear mip filtering, or that a texture with fewer levels than a full chain still draws. Nothing checks that specular adds to diffuse for screen-space vertices, or that a light's constant attenuation term counts. The material specular highlight, and how the local-viewer state changes it, is also unchecked. These should be pinned with pixel checks so the emulation keeps matching what games expect.

The mip test in GLDeviceTest currently checks only whole-level choices. It checks the largest level used under each mip filter, and that a bias of -2 brings the draw back to level 0. After that last check the test leaves MipMapLodBias at -2. Anything appended afterwards would inherit that bias, so I reset it to 0 before adding more. The fractional case is still open. With a full-screen draw, 64 pixels over a 4-texel base gives a LOD of -4. A bias of 4.5 lands half a level down. Point mip filtering must then take level 0 (red). Linear mip filtering must weigh level 0 and level 1 (green) evenly, giving about 0xFF808000. A tolerance of 2 covers rounding in the blend. I reset the bias again afterwards.

The second mip gap is a texture created with a level count below the full chain. In GL, a texture whose levels don't reach the size the max-level setting implies is incomplete and samples as black or white. The device probably has to clamp the max level to the real count for this to work. I create a 4x4 texture with 2 levels and fill each level with its colour from the existing colours table. I draw it full screen with no bias and expect exactly colours[0] at (8, 32). An incomplete texture would fail that check with tolerance 0.

For pre-transformed vertices, the flat-shading and fog test only uses specular alpha as the fog factor. It never switches SpecularEnable on. I add a draw with diffuse 0xFF404040 and specular 0x40204080. The expected result is the sum 0xFF6080C0, with tolerance 1. The specular alpha of 0x40 must not leak into the result, because fog is still off at that point. I switch SpecularEnable off again so the later fog loop behaves as before.

In the lighting test, attenuation now covers only the linear and quadratic terms, with attenuation0 left at its earlier value. A device that ignored attenuation0, or hard-coded it to 1, would still pass. I make the loop a triple. Constant 2 with the other terms 0 halves the light just as the other two cases do, so all three share the existing expected colour Rgb(0.375, 0.3125, 0.125). I restore attenuation0 to 1 with the others so the later spot and directional checks are unchanged. The failure message should print all three terms.

Specular lighting isn't exercised at all. After the emissive check I clear emissive and set a material specular of 0.25 at power 128, with the light's specular at full white and SpecularEnable on. The light points straight from the eye. With LocalViewer off, the half vector is the normal everywhere, so the full 0.25 adds to the lit colour, giving Rgb(1.0, 0.875, 0.5). With LocalViewer on and the eye 5 away, the corners' half vectors are about 14.8 degrees off, and cos^128 is about 0.014. The highlight almost vanishes, and the result should match the plain lit colour within 3.

That tolerance matters. It has to absorb the small leftover highlight without letting the full highlight through. Separately from this file, the related buffer, present and released-texture tests change alongside. That work is independent of this file, so nothing here depends on it.